The agent keeps two clock deadlines, the local pause's end and the pending sign-in's expiry. Each is stored as a loose pair of fields, one on the elapsed clock and one on the wall clock, and every place that touches them repeats the same arithmetic. Each deadline should be kept as one coherent value, so that its shown moment and its elapsed-clock end cannot drift apart when the pause is set, the sign-in is started, state is saved or reloaded, or the wall clock jumps.

Today `follow_wall_clock` recomputes `paused_until_ms` via `wall_of(*pause_due_, now)` and `si_expires_ms_` via `wall_of(si_expires_due_, now)`. The same due/shown pairing is rebuilt by hand in `m_pause`, `advance_signin`, `m_signin_start`, `save` (`left_until`) and `load` (`due_after_load` plus `shown_after_load`). Because every site keeps the pair in sync separately, one site can easily forget to update one half. A small Deadline type in a new deadline.hpp can hold `due_ms` and `shown_ms` together, with `after`, `read_back`, `move_to`, `left_ms` and its own `follow_wall_clock`. Then this function just asks the deadline to follow the clock and copies `shown_ms` into the settings.

The conditions stay the same. The pause follows only while `paused_until_ms` is a number, and the sign-in follows only while `si_state_` is "pending". On load, a non-pending sign-in keeps its saved `expires_at_ms` rather than a moved one. A test should pin down that after a wall-clock jump the shown pause end and the sign-in expiry move by the offset while their left time stays the same, and that a saved pause never comes back longer than it was.